Densifying a line at triangle sides is slow on large terrains. For every piece of the line, every triangle in the terrain is tested for crossings, so run time grows with line length times triangle count. Elevation interpolation has the same cost at every point. I want these steps to look only at the triangles near the piece or point. The drawing must stay identical to the full-scan result, byte for byte. An exhaustive mode must remain available as a reference.

DensifyAtTriangleSides walks the line piece by piece. For each piece it calls CollectPieceCrossings with an AllTriangles range covering all w.TriangleCount triangles, because no spatial index exists yet. The comment there says so. The run now builds a TriangleIndex after PrepareRun, unless the environment asks for exhaustive work, and keeps it in w.triangleIndex. So this function can ask the index for the triangles along the piece from p to q, using AlongPiece with a reusable candidates vector. It then passes only that list to CollectPieceCrossings.

I keep two fallbacks. First, the index may be missing or stale. I use it only when it is present and its triangleCount() equals w.TriangleCount; otherwise I scan everything, because an index built for other triangles would silently miss crossings. Second, the index can itself answer "all", for example for degenerate or huge triangles it cannot bound. In that case the AllTriangles path runs as before. Everything after the crossings stays as it was: duplicate removal, the needed count, and the capacity check. InterpolateElevations gets the same treatment with AtPoint. While I'm here I also replace std::ranges::copy with plain std::copy for the final copy into LinePoints, with the same effect.

Correctness depends on the candidate set being a superset of every triangle the full scan would report, including rounding near sides and arcs. That is the index's job. The test to pin it down is a whole run over a generated terrain with oddities, for both profile and sections, both interpolation modes, and with and without arcs. The drawing must match the exhaustive run byte for byte, and the index must be null exactly in exhaustive mode.